The invalid-geometry count for a contour drawing covers the whole drawing, so entities that sit only in paper-space layouts, such as a title block or viewport, are reported as refused splines, ellipses, stray points or off-layer items. The check should count only model-space entities, so that valid drawings with layouts are not flagged.

Right now CountInvalidGeometry runs four filtered selections over the whole drawing, and the InvalidGeometryCounts comment says it counts entities across the whole drawing. A layout usually carries a title block on its own layer and a viewport. Those land in onUnusedLayers, or in the spline, ellipse or point counters, so Clean() returns false for a drawing whose model-space contour is fine. The contour only lives in model space, which is what should be checked. I'm keeping the function's signature and the four-count shape and narrowing only where the selections look. The declaration comments then need to say "model space" so callers know what the numbers mean. Layer comparison is still left to the host's filter.

The definition probably has to add a model-space condition to each of the four selection filters, and I still need to check how the host expresses that. A test should put a spline, an ellipse, a point and an entity on an unlisted layer into a paper-space layout, and assert that Clean() stays true. The same entities placed in model space must still be counted.